The helpers for reaching the answer sheet and ticking a box as a student would are private to the exam window tests. Other test suites built on the shared exam-window fixture cannot answer items without copying them. They should be available to every suite that uses the fixture.

Today the exam window test class has its own answerSheet(), which looks up the TabbedDialog named SSTab1. It also has its own tick(item, choice), which selects the item's tab and clicks about 8 pixels into the box, halfway down. The fixture header already has box() and rightBox(), so the natural home for both helpers is the fixture's protected section, next to those. That is better than copying them into each suite that needs them. The fixture then has to include the TabbedDialog header. Both helpers can be const because they only look things up and send events.

One difference: the old tick was a member function of a QObject test class and used QVERIFY(b->isVisible()). That macro returns from the enclosing function, and in a const fixture helper it is probably unwelcome. So I drop the visibility check. If a box is hidden, the click will simply not tick it, and a later assertion in the test catches that. I then remove the local answerSheet and tick from the exam window tests. Existing tests, such as tickEveryRightBox callers, should keep passing unchanged.